The kind of printer link is a bare 32-bit integer matched against loose named constants, and the link-state record names that field after the type itself. Any integer can be passed where a link kind is expected, switches cannot be checked for missing kinds, and tests loop over plain ints. I want the link kind to be a distinct type that only accepts the four real kinds (parallel, serial, print queue, USB). Every place that stores, compares, opens or reports a link should use it, with no change in how sending behaves on any link.

Today these send tests loop over `int32_t kind` drawn from `LinkParallel`, `LinkSerial`, `LinkPrintQueue` and `LinkUsb`. They hand that int to `testing::OpenRecordingLink`, assign it to `Links().LinkKind`, and ask `QueueOpen()` whether the print queue is still open after a failed write. The field name `LinkKind` shadows what should be the type's name, so a proper type cannot be introduced without renaming the field as well. The int also lets a stray value such as a port number or a count reach a link-kind parameter without complaint.

I plan to make the kind a scoped enumeration, `LinkKind`, with `Parallel`, `Serial`, `PrintQueue` and `Usb`. The stored field becomes `Links().Kind`. I prefer a scoped enum to a plain `enum` with the old prefixed names. A plain enum would still convert silently to int, and the prefixes exist only to fake a scope. The per-link queries like `QueueOpen()` also fold into one question: what kind of link is actually open? In this file that means checking `OpenLinkKind() == LinkKind::PrintQueue` instead. The other tests show the same consolidation on the handle side: `SetSerialHandle` becomes `SetLink`, and `Links().SerialHandle` becomes `Links().link`. So the open link is probably held as one object whose kind can be asked for.

One subtlety matters in the queue-failure test. After a refused queue write, the document is ended once, the queue object is destroyed, and a later send fails at once without ending the document again. Yet the configured kind must still read as print queue. With two separate notions, the chosen `Kind` and the kind of the link that is open, the test has to check both: the open kind is no longer print queue, while `Links().Kind` still is. The parallel-without-library case is similar. `Kind` is set to parallel with nothing open, a one-byte send gives -1, and a zero-length send still gives 0. That must survive the move to a single link handle.

Several tests stream `<< kind` into assertion messages, and `EXPECT_EQ` prints its operands on failure. An enum class has no `operator<<` by default, so the message streams will not compile unless one exists near the enum. I need to check that it does, or add one that prints a readable name. Apart from this file, every caller of `OpenRecordingLink`, `OpenAndProve`'s `LinkChoice::kind`, `ExpectStopsAt`, and the teardown that closes parallel only when the kind is parallel must take the enum. The serial-device cast in the open-link tests also has to read the unified handle. Anything that persists the kind, such as configuration or a settings file, probably still stores an integer and will need an explicit conversion at that boundary. That still needs a look.

Behaviour should not move at all, so the tests keep their expectations. Each link still receives the bytes unchanged in one call. Refused writes still give -1 on parallel, serial and USB. Zero length still gives 0. The command file still records every call in order, even failed ones, and is emptied only at its size bound. Concurrent senders still never interleave within a call.

What the tests should pin down after the change is mainly that they compile against the typed kind and still pass unchanged. The queue case matters most: there the open-link kind and the stored kind diverge after a failure, and both are asserted separately.